Each solve of the sparse LM registration scans every control and fit vertex's full weights row, one entry per graph node, to find the nodes that move it. The solver does this when it picks the nodes to solve for, again when it sizes the Jacobian, and again for every preview mesh it publishes. On large graphs this repeated scanning is wasted time. I want each vertex's influencing nodes found once per solve and reused in all of these places. The results must stay bit for bit identical, including for odd weights tables with NaN, negative or zero weights and rows that are short or missing.

Right now `findSolvedNodes` marks a node as used by calling `getNonZeroElementIndices(weightsTable[v])` for every control and fit vertex. `sparseLMProblemSize` makes the same call again for each of those vertices to count how many Jacobian entries their rows need. `publishPreview` then hands the whole `weightsTable` to `deformVerticesAndNormalsByGraph`. Every one of these passes walks rows whose length is the node count, even though only a few entries are nonzero. These are the same rows, so the work is duplicated.

The fix is to build the influence table once, at the top of `solve`, with `influenceTableOf(d->weightsTable, d->nodes)`, and keep it in `d->influence`. The places that currently rescan will read it instead. To keep every call site pointing at the same source, I'm adding a small helper, `influenceNodesOf`, in an anonymous namespace. It returns `(*influence)[v].nodes` when a non-empty table is given and otherwise falls back to `getNonZeroElementIndices`. Both `findSolvedNodes` and `sparseLMProblemSize` gain a trailing `const QVector<VertexInfluence>*` parameter that defaults to null in the header, so existing callers and tests keep their behaviour. I'm passing a pointer instead of replacing `weightsTable` outright because other code may call these functions without having built a table, and null or empty is the natural way to say "use the weights". The `jacobianCapacity` calculation is unchanged: it is still the larger of the 60/12 formula and the counted need, 6 per influence node plus 12 per neighbour entry. Only the source of the count changes.

For the preview, `publishPreview` will branch on `d.influence.isEmpty()`. It keeps `deformVerticesAndNormalsByGraph` for the empty case and otherwise calls `deformVerticesAndNormalsByInfluence`. I'm keeping the empty fallback because a `Data` might reach the preview without going through `solve`. Elsewhere, `Data` needs the new `influence` member. The residual and Jacobian callbacks (the closest-point and control terms) probably should read the same table, and that needs a look in those files. Because the table is built before `findSolvedNodes`, everything downstream in one solve sees the same lists.

The edge cases are what make "identical" difficult. A weights row can hold NaN, a negative weight, -0.0 or all zeros. It can also be shorter than the node count or missing altogether when the table is shorter than the vertex array. The influence table has to give exactly the node list `getNonZeroElementIndices` would give for each of these, or the solved-node set and the capacity will drift. That applies most of all to how NaN and -0.0 are treated by the nonzero test. The influence table should also have one entry per weights row, so that indexing by `v` behaves the same in both routes. Long rows, such as twenty nodes per vertex, matter too: they can push the counted need above the formula, and then the capacity itself depends on the lists.

The deformation through the influence route must also repeat the same floating-point operations in the same order as the graph route. Otherwise the preview vertices and normals would differ in their last bits. That includes the NaN normal for a vertex with no node or with weights that sum to zero.

A test should run both routes, a plain input and a copy with the influence table filled in, across the same set of cases: a default problem, NaN, negative and zero rows, short and missing rows, twenty nodes per vertex, and thousands of fit rows so the thread-pool path is exercised. It should compare the results with `memcmp`, not with a tolerance. The results to compare are `findSolvedNodes`, the `SparseLMProblemSize` fields, the preview vertices and normals, and the term values with their derivatives.